A list grid that shows its headings as row 0 loses them once the rows scroll. The heading row scrolls away with the data, so a long list, such as a catalogue check's hits, leaves the reader unsure which column is which. Each column also keeps the width it was given even when the window has spare room beside it, so call numbers and titles are cut although they would fit. Headings should stay fixed above the rows, still bold, with row 0 still holding them for the code that reads it. When a shown list has spare room, its columns should widen to show the texts in sight whole.

Today, when a RowsGrid is built without headingsInHeader, the constructor hides the horizontal header. The headings are painted as row 0 of the model, in bold. The model's headerData returns the headings only when inHeader is set. So the headings are an ordinary row and scroll off with everything else. Callers and tests read row 0 through text(0, c), and the forms rely on that, so I can't move the headings out of the model.

My fix is to let the header draw the headings in every case and hide row 0 in the view. The row stays in the model, so text(0, 1) and rowCount() behave as before. headerData should answer DisplayRole for horizontal sections whatever inHeader is. When the grid has a heading row, it should also answer FontRole with the bold font, so the header looks like the row it replaces. setHeads has to emit headerDataChanged in both modes, and dataChanged on row 0 only when the heading row exists. Hidden rows are reset when the model resets, so I reconnect modelReset to hide row 0 again. Otherwise showRows with a fresh list, even an empty one, would bring the heading row back. The header shouldn't act like a sort control, so its sections are made neither clickable nor highlighted. I prefer this to a separate frozen-row widget laid over the viewport, which would need its own scroll syncing and width tracking. The header already does both.

The second need is widening. For a shown list, any spare viewport width beside the columns should go to the texts in sight. The column that lacks least goes first, and only when the room lets it hold its text whole. A column never becomes narrower than its given width. If the room can't hold a column's text whole, that column stays as it is. Because this depends on what is in sight and on the window's size, it should run after layout and on resize, probably deferred through a QTimer so it doesn't re-enter painting.

The measuring helper in the common forms testing code changes with this. The old version compared font metrics against columnWidth and skipped hidden headers. Measuring no longer matches what users see, so it now paints the grid and reports texts that Qt elided. The forms tests that used it must show their windows and wait for exposure first.

In this file's tests I'll change the first test so the header is visible, row 0 hidden, and headerData(1) gives 题名. After showRows with an empty table, row 0 must still be hidden. A new test gives a call number and a title too long for the window, with 100 pixels to spare. The call number should be drawn whole, the title not, and the title's width should stay unchanged. Widening the window to 900 should leave no cut texts.